The shooter windows still carry their old form-style class names, TPers_Form for the shooter overview and TPersSel_Form for the shooter selection. They should get descriptive names, ShooterOverview and ShooterSelectDialog, so the main window's list of program windows reads clearly and matches the renamed classes used elsewhere.

This header forward-declares TPers_Form and TPersSel_Form. The ProgramWindows struct holds pointers to them in the pers and persSel members, next to the other windows that the start sequence creates once. The classes themselves are being renamed to ShooterOverview and ShooterSelectDialog, and their headers are renamed too, so these forward declarations and member types have to follow. If they don't, the pointers would name types that no longer exist, and the assignments in the session setup and in the screenshot tool would stop compiling.

I keep the member names pers and persSel for now. Renaming them would ripple into the main window and every place that fills in ProgramWindows, and this step is only meant to change types. The remaining forward declarations (TAkku_Form, TConfig_Form, TInfo_Form, TAbout_Form) are left alone.

The check that matters is a full build. Every user of the struct has to pick up the new include paths, and the main window still needs a look to make sure it doesn't name the old types anywhere.